The crystal lattice (`lattis`) and the multipole species data (`ions`) live as process-wide globals. The run's other model data is held by the run model. Readers, setup code and kernels reach these two through global state, and a reset routine has to wipe them by hand. Both should belong to the run's model instead, so that every consumer gets them from the model it is handed.

Today `lattis` and `ions` are inline globals in their block headers. BASI, POTE, SPEC and CUTO processing fill them, and code such as `clear_pair_ranges`, `species_of`, `setpot`, `inprng` and `coulomb_subtraction` reads them directly, even though it already has a `RunModel` at hand. `reset_kalmort` also resets both by hand. I will make them members of `RunModel` as `lattice` and `species_data`, and drop the globals. Every reader then uses `model.lattice` or `model.species_data`, and the manual reset of these two in `reset_kalmort` goes away, presumably because a fresh model starts clean. Code that has no model at hand needs a different route. The damping kernel is one example, so it gets the lattice unit copied through `KernelPairs` into `KernelArgs`. `prmrst` takes the model. Evaluated structures keep their own `CrystalLattice` copy.

Everything else that touched the globals still needs a look, for example the input readers and the relaxation step that accepts a new cell. A test should check two things. Species charges read by SPEC should feed `qspec` and the pair-potential charge products unchanged. The damping distance should scale with the model's lattice unit, and a second run should start from default lattice and species values.